When a user answers a choice request raised at UserPromptSubmit, Claude Code receives only a prose line in additionalContext ("The user chose: b") and has no structured field naming the option. Codex is in the same position. The answer should name the option in each agent's own choice field, with any typed note beside it. The hook event recorded in the request's extras should also reach the reply, so Stop and PermissionRequest answers come out in the shape those hooks expect.

Today marshalSwitch reads option_id out of the decision's extras but never passes a hook event name to rawAgentPayload, so the marshaller falls back to its default event. A waiting_choice at UserPromptSubmit then goes through answerText and comes out as additionalContext that says "The user chose: b". That is text for the model to read, not a choice the agent can act on. I will read hook_event_name from the same extras object and pass it in. I will also give the UserPromptSubmit choice its own path: Claude gets hookSpecificOutput with hookEventName and optionId, plus userPromptResponse when text was typed. Codex gets metadata.choice_id plus prompt. The prose label stays for choices answered at Stop.

Edge cases: a dismissal, or an answer with neither option nor text, should still produce "{}". A missing extras object should leave the event name empty. In the switch test, the expected choice output changes to the optionId shape. I am also adding a Stop input, which should give decision block with the text as the reason, and a PermissionRequest allow. Those two cases pin down that the event name actually reaches the marshaller.